When a second simulator starts with a COM name that a running simulator already serves, LinkComPort silently replaces the live port-map link. The first simulator's clients then end up on the wrong device. Only links left behind by ended runs should be replaced. A name held by a live simulator should be refused with a clear error.

Today LinkComPort treats any existing link that points at a pseudo-terminal as stale and removes it. The only check is PointsAtPseudoTerminal, so nothing tells a crashed run's leftover link apart from one that a running simulator is serving. The fix is to record which process a link belongs to. Before linking, I write an owner file through the serial/PortMap.h helpers. An existing pseudo-terminal link is then replaced only if LivePortLinkOwner reports no live owner, or reports this process itself. The owner file goes first, then the temp link is renamed over the old one, so a reader never sees a new link without its owner. Re-linking from our own process still has to work. Anything that is not a pseudo-terminal link stays the user's and is refused, as before.

Other parts need to follow. UnlinkComPort must remove the owner file along with the link. PortMapDir should throw when there is no config folder instead of returning a bare "/ports". The folder also has to belong to us. The header comment must describe the new ownership rule and say that a failed call leaves everything as it was. Tests should pin down three cases. A name held by a live simulator is refused. A link whose owner has ended is taken over. A same-process re-link succeeds.